When the user picks Fahrenheit as the temperature unit, the realtime curve page still shows temperatures in Celsius. This affects the current-value readouts for both channels and the numbers on the vertical scales. Other parts of the program probably already follow the chosen unit, so this page contradicts them and confuses anyone reading a live recording. The page should show every temperature in the selected unit. On models whose second channel measures humidity, that channel's readout and scale must stay exactly as they are now, since humidity has no temperature unit.

Right now DrawRealtimeCurvePage takes no unit. It formats chart.Value1 and chart.Value2 straight into "%.2f" text. Its helper PageTexts::Labels prints each entry of chart.Labels(channel) with "%4.2f" and trims the text to kLabelTextLength. The realtime chart holds readings in °C, so whatever the user chose, the page shows Celsius. The fix needs the unit passed in and applied only where numbers become text.

I'll convert at the text stage, not in the chart data. The scale is linear, so a label that reads 20 °C at some pixel row can read 68 °F at the same row. The curve, the grid and the limit-line placement can all stay in °C, and only the printed numbers change. Converting the series or the chart would mean re-checking the range computation and the alarm-limit placement. That placement compares against limits1 and limits2, which are probably stored in °C as well. Converting at the point of formatting keeps those untouched. TemperatureInUnit already does the conversion, and it returns a double, which also removes the static_cast<double> calls.

The humidity case is the edge to watch. When Traits(model).channel2IsHumidity holds, channel 2 must not go through a °F conversion. So I'll work out a second unit, unit2, which is Celsius for humidity models and the chosen unit otherwise. Celsius works as the identity here, so a humidity value passes through unchanged. unit2 goes to the channel 2 value readout and to Labels for channel 2. Channel 1 always uses the chosen unit. Labels gets a unit parameter that defaults to Celsius, so any other curve page that calls it keeps today's output. PageTexts is also built with the unit. I still need to check what its constructor does with it, probably for the unit in the titles.

Outside this function, Workspace::AttachPages builds the realtime page's draw callback. It has to pass measurements_->Unit() as the new last argument. Because the callback reads the unit each time it redraws, a change of unit shows up on the next redraw. I should also look for any other callers of DrawRealtimeCurvePage, tests included, because the new parameter has no default.

A test should draw a realtime page for a temperature-only model with Fahrenheit selected. It should check that the channel 1 value text and the scale labels show the °F numbers, still limited to kLabelTextLength characters. It should check that the chart's own labels stay in °C. For a humidity model in Fahrenheit, the channel 2 value and labels should match the Celsius output exactly. A dual-temperature model should have both channels converted. With Celsius selected, the output should be identical to today's.